Each ranking writes the daily results backup to disk on the GUI thread, so a slow or hanging backup folder (say a network share) freezes the race screen while times are being entered. The backup should happen in the background, and failures should still appear in the status bar.

Today writeResultsBackup gathers the tables and calls DailyBackup::write with the classes. That call builds the text with resultsText and writes it atomically, after keeping an earlier run's file when the date is not our own day. All of this runs on the UI thread. I want a BackupWriter that owns the disk work on a worker and reports back through a signal, which showBackupStatus then turns into the status-bar message. The text has to be built on the UI thread from the tables as they are at that moment. A worker must not read tables that keep changing. So DailyBackup needs a write overload that takes the finished QByteArray. The existing overload just builds the text and forwards to it, which keeps the keep-earlier-run logic in one place.

ResultPages also needs a waitForBackup for shutdown and for tests. It waits until the writer is idle, then flushes the queued result signal so the status is up to date. Tests should check three things: both write overloads produce the same file, a failed write shows its message and a later success clears it, and text submitted before a table change holds the old contents.